When a restart fails to bring a session up, the plugin keeps the SOCKS port of the session that was running before, although a failed start forgets it. Anything that later relies on that port, probably the delay probe and traffic figures, can then reach a port that no session owns. Start and restart should record the port the same way: cleared when the session does not start, taken from the new config in VPN mode, and left unchanged for proxy-only sessions.

Today StartWorker and RestartWorker each update session_socks_port_ after StartSessionIfAllowed returns, and the two copies have drifted apart. StartWorker sets it to 0 when the session fails and uses ExtractSocksPort(config) when a non-proxy session starts. RestartWorker handles only the success case, so a failed restart leaves the old value in place. The restart failure path already sets session_active_ to false, so the plugin ends up with no session but still holds a port from one.

Patching RestartWorker alone would leave two blocks that can drift again. I would rather put the rule in one place, a small private method taking started, proxy_only and the config, and call it from both workers at the same point: after the outcome is known and before session_mutex_ is taken, where both updates run now. It also needs a declaration in the class header next to StartSessionIfAllowed. The edge case is proxy-only. A proxy-only session that starts keeps the port of the last VPN-mode session, and I will state that in a comment so it reads as intended. A failed proxy-only start still clears the port, as StartWorker does now.

For tests, the restart case should check that no tick after the new session reports a negative byte delta. The service-stopped test already checks the same thing, so a shared helper can remove the duplicated loop. Those tests toggle the pipe's permissions, so a TearDown that frees the pipe makes sure the service's stop can still wake its pipe server even when an assertion fails partway through.